The super's leap and finish states are the odd ones out. The other specials (the grabs, the air grab, the rush) now describe their invulnerability, airborne and pushable posture, counter-hit window, after-images, flash and attack timing as data on the state. These two still use the older move description and patch the rest by hand inside their run functions. I want both states described the same declarative way, with identical in-game behaviour: same frames, same flash timing, same invulnerability, same strike timing. The goal is that the whole move set can be read and checked in one form.

Today LEAP is a plain MoveRow. It carries FULL_INVULN, an attack active from step 9 to step 9 with counter_until 255, its voice, sound and effect, and three motions. RunLeap then does the rest by hand. It calls hat_StartLeap(f, 7) on the first frame, fires Flash(f, &SUPER_FLASH) at FLASH_STEP, and calls SetPosture on every frame, so steps below GROUNDED_STEPS are standing and pushable and later steps are airborne and unpushable. FINISH is built from HoldMove with an attack active on step 2 and recovery_step 3. RunFinish forces SetPosture(f, 0, 0, 0) and toggles SetAttackActive itself. The other specials have moved to SpecialRow, where posture, reach, counter window, opening and flash are per-step masks read by RunSpecial. These two states are the ones left on the hand-rolled path.

I'll turn LEAP into a SpecialRow built in a lambda, keeping the step table, voice, sound, effect, end windows and next state. Each piece of hand logic gets a declarative equivalent. The 7 passed to hat_StartLeap becomes the opening's after_image; I give it a name, LEAP_AFTER_IMAGE. I'm assuming hat_StartLeap also restricted the air moves to one special, so I set that explicitly; it's worth a look to confirm nothing else it did is lost. The per-frame posture call becomes a mask, "aloft", covering every step except 0..GROUNDED_STEPS-1, used for both airborne and unpushable. FULL_INVULN maps to strike, ground_throw and air_throw on EVERY_STEP, and counter_until 255 maps to counter on EVERY_STEP. The active window becomes StepBit(9), and the flash moves into row.flash with flash_step. FLASH_STEP becomes uint8_t to match that field, the same narrowing the other files make. LeapToViewMiddle, the camera hold and the end-of-move cleanup stay in RunLeap, because they are not data.

FINISH becomes a SpecialRow marked as a later phase, so it opens nothing new. It is unpushable and out of strike and both throw reaches on every step, with no airborne mask, which matches the old SetPosture(f, 0, 0, 0). The blow moves into its own FINISH_BLOW constant. clear_step is FINISH_STEP + 1, standing in for recovery_step 3, and the motion is STOP_EVERY_FRAME. I leave the active mask empty and keep the SetAttackActive call in RunFinish, so the blow still lands on exactly one frame, step 2 frame 0, and not through the whole step. A StepBit active mask would be simpler, but it would widen the hit to the whole step.

One thing I must check: HoldMove passed STATE_STAND as next, and SpecialMove(FINISH_STEPS) is given no next here. I need to confirm how RunFinish or SpecialMove's defaults return the fighter to standing when the finish ends. Otherwise the state could end somewhere else. I also need to confirm that SpecialMove defaults to WINDOWS_NONE, as the old LEAP had explicitly.

On ordering, hat_HealOnCleanHit runs at step 3 frame 0 before RunSpecial. If the clear at clear_step happens inside RunSpecial, the heal should still see the hit result first, as it did with recovery_step. I'll verify that rather than assume it.

A test should pin the following. For the leap: standing and pushable on steps 0–2; airborne and unpushable from step 3; invulnerable to strikes and throws throughout; any hit counts as a counter hit; after-image 7 from the first frame; the flash firing once on step 4; the reach active only on step 9; and the transition to STATE_FALL keeping the variant. For the finish: active only on step 2 frame 0, cleared on step 3, the heal still applied on a clean hit, unpushable throughout, and the exit to standing.